Opening a GML source file always allocates and zero-fills a full chunk-sized read buffer, however small the file is. Scans open thousands of small files, so this setup cost ends up larger than the reading itself. Small files should open cheaply, and large files should behave as they do now.

Right now `SourceText::open` fopens the path in binary mode and then calls `buffer_.resize(kChunkBytes)` whatever the file's size. Resizing the buffer value-initialises every byte, so each open pays to zero a whole chunk. Across thousands of tiny files that zeroing outweighs the actual I/O. I could look at a reserve-style approach, but the buffer is probably read into directly, so it has to be sized. The simplest fix is to ask the already-open handle how big the file is by calling fstat on its fileno, and to size the buffer from that.

If fstat fails, or reports a negative size, or the file is at least `kChunkBytes`, I keep the full chunk. Otherwise I use the file size plus one byte, with a floor of 4096. The extra byte lets a read reach end-of-file within a single fill, and the floor stops pathological tiny buffers. An empty file therefore gets 4096 bytes. The refill logic probably uses `buffer_.size()` rather than `kChunkBytes`, and that still needs checking. Tests should read a tiny file, a zero-byte file, and files just under and over one chunk, and confirm the contents come back the same in each case.